The hot-plug soak test in the chain robustness suite no longer builds. The default simulated device set now exposes its devices under a different element type, and the test's loop still names the old one. It should compile and run again, with unchanged behaviour.

HotPlugSoakKeepsEveryFrameInItsDevicesShape builds a JSON device set. For each wearable in MvSim::DefaultDeviceSet().devices it appends an entry whose "id" and "builtin" both take that wearable's id. After that it adds the four plugged devices. The range-for binds each element as a const MvSim::DeviceSpec reference. That no longer matches: the devices container now probably holds MvSim::DeviceScript, so the binding fails to compile.

The fix is to make the loop variable a const MvSim::DeviceScript reference. The loop body reads only wearable.id, so DeviceScript needs to expose an id that still concatenates into a std::string. I need to confirm that when I look at the type. I could use const auto& so the test survives future renames, but I'd rather keep the type explicit, as the test already does. Other tests that iterate DefaultDeviceSet().devices with the old type probably need the same change. No new assertions are needed: the soak test already covers the behaviour.